A card placed over an earlier one is drawn lying across it whenever it covers a third or more of that card. So a cascade of overlapping upright cards, whether gentle or steep, is wrongly turned sideways. Only a card sitting near an earlier card's centre, as in the Celtic Cross, should lie across it.

Right now the layout loops over the earlier cards that are still upright. For each one it compares the area of the new card's intersection with it against a third of the new card's own area. A share of overlap cannot tell a deliberate cross from a cascade. Cards offset diagonally by a small part of their size still cover well over a third, so they get transposed and re-centred onto the card below. I want the test to ask where the card's centre is, not how much it covers. The new card crosses an earlier one only when both the horizontal and the vertical distance between the two centres are within a small reach, held in a named constant on SpreadLayout. The area helper and the CrossingShare constant then go away.

The rest of the loop stays as it is. Cards already across are still skipped, so a third card near the cross still crosses the upright one. A crossing card is still transposed and centred on the card it crosses. The reach has to be small enough that a cascade or a steep cascade stays upright, but it must still catch the bundled Celtic Cross's slightly offset crossing card. I should check which units the rects are in at that point in the loop, since the reach is probably compared after scaling. A data-driven test should pin down several cases: the Celtic Cross, a card exactly on top, gentle and steep cascades, a card touching only an edge, and a third card on the cross. For each card it should check isAcross and whether its rect is wider than tall.